The callback timing summary reports only the slowest block's processing time. It does not say how often processing took longer than the block itself lasts, and those are the moments that cause audible dropouts. A single bad block reads the same as a steady stream of overruns. Please also count the blocks whose processing exceeded their own length, and show that count in the description line beside the slowest time.

Right now blockFinished measures the elapsed milliseconds since currentStart and keeps only the maximum in worstBlockMs, besides counting blocks. read() copies the counters into Figures, and describe() prints the slowest time and then goes straight to late host calls. A worst-case figure cannot tell one spike apart from many, so I want a plain counter. I'll add an atomic uint32 to the class and a field to Figures. It follows the same relaxed load-then-store pattern as the others, since the audio thread is the only writer. In blockFinished I compare ms against previousLength * 1000. By that point previousLength probably holds the current block's length, set in blockStarted, but I need to confirm that. I guard on previousLength > 0 so a zero length cannot count every block. The comparison is strictly greater, so a block that exactly fills its period does not count.

describe() gains ", N longer than a block" after the slowest time. The test lengthens the last call to a 6 ms block at a 5 ms period and adds a normal block after it. The test should check worstBlockMs is 6, overruns is 1, the block count is 6 and the new text appears. The 30 ms late gap stays unchanged.